The "leia-me" viewer and the file-reading dialog cannot be used well with a screen reader or with the keyboard alone. The read-only text box, the drive combo, the folder tree and the file list have no spoken names, so a screen reader only announces their widget type. The on-screen captions are not tied to the controls they describe. In the file dialog, a file can only be opened by double-clicking it, and a folder can only be entered by clicking it. Every one of these controls should be named, and Enter should do what the mouse does.

Today the `memo` helper builds a read-only, non-wrapping QPlainTextEdit with only an object name, and TFRM_LEIAME puts a blue title label above it. In TF_LER_ARQ, the drive combo, the `m_dirView` tree and the `m_fileView` list carry only object names. The hint label "Dê Duplo-Clique no arquivo para ver seu conteúdo:" sits above the list but is not associated with it. The wiring relies on the mouse: `QTreeView::clicked` calls `setFolder`, and `QListView::doubleClicked` calls `FileListBox1DblClick`. A keyboard user can move the selection with the arrows but has no way to open anything.

For names, I give every control an accessible name, and I make a visible label its buddy wherever one exists. The memo gets "Conteúdo do arquivo" and becomes the buddy of the leiame title. The combo gets "Unidade", the tree "Pastas" and the list "Arquivos", and `m_fileView` becomes the buddy of the hint label. I set the explicit names even where a buddy exists, because the captions here are sentences or the dialog title, not short control names. Several of the other dialogs changing with this one also pair a buddy with an explicit name, so this keeps the style consistent.

For the keyboard, I switch the file list from `doubleClicked` to `activated`. On the usual platforms `activated` fires on a double-click as well as on Enter (some styles fire it on a single click), so the mouse behaviour stays as it is, within the style's rules, and no second connection is needed. For the tree I add an `activated` handler beside the existing `clicked` one rather than replace it. A single click must still change folder, and Enter now does the same. On the usual platforms a double-click on a tree item may call `setFolder` twice with the same path. That should be harmless if `setFolder` just re-roots the views to the same path, but I want to confirm it does nothing heavier. I leave the hint text about double-clicking alone, since double-click still works.

A test should create TF_LER_ARQ and check the accessible names on the combo, the tree and the list. It should also check that `hint->buddy()` is the file list and that the leiame title's buddy is the memo. It should then select a folder in the tree and press Enter, and assert that the file list now shows that folder. Finally, it should select a file and press Enter, and assert that `FileListBox1DblClick` runs for that file's path, the same as a double-click does.